Serializing strings that are dense with characters needing escapes is slow. The typical case is JSON held inside a string value, with a quote every few bytes. Each escape costs two separate appends to the output: one for the plain run before it and one for the escape sequence. I want `write_string` to handle such text noticeably faster, and strings with nothing to escape should stay on a cheap path. Output must stay byte-for-byte identical in both `Escapes::Wire` and `Escapes::Canonical` forms, because callers compare and hash the canonical output.

Today `write_string` reserves room for the text plus two quotes and then loops. It uses `skip_unescaped` to find the next byte that needs escaping, appends the plain run before it, and then appends the escape. For quote, backslash, newline, CR and tab that is a literal two-character string. Backspace and form feed get `\b`/`\f` only in Wire form and otherwise fall through to a six-byte `\u00XX`. When escapes come every few bytes, the two appends per escape dominate the cost.

My plan is to gather short runs and their escapes in a 256-byte stack buffer and flush it in pieces. A run longer than 64 bytes is appended directly after flushing whatever is pending, since copying it through the buffer gains nothing. Before a short run is copied in, I flush if pending + 64 + 6 would exceed the buffer. That guarantees the run and the largest escape after it both fit. The escape writes the backslash and second byte, and adds four more for the `\u00XX` case. I also check up front whether the first scan reaches the end. If it does, the whole text is appended in one go, which is the common case. A full flush happens before the closing quote.

The edge cases are the boundaries: runs just under, at and over the direct threshold, and the buffer filling up exactly. Six-byte escapes back to back with no plain text stress the fit check hardest. The test should compare against a simple byte-by-byte reference escaper in both forms. It should cover runs of 0, 1, 15, 16, 63, 64, 65 and 200 bytes between cycled specials, non-ASCII lead bytes that must pass through unchanged, a long string of only `\x02`, and a non-empty prefix already in `out`.